Every time a query runs, its bound values are copied into a fresh name/value list, and the SQLite engine resolves each marker through a callback even when the text is a single statement. Repeated runs of the same query pay this cost each time. Running a query should hand its values to the engine without copying them, and a single SQLite statement should bind straight from them.

Today `Query::boundParams` builds a new `ParamList` on every open or execute by searching `params_` for each name. `Engine::execute` takes that list by const reference. `SqliteEngine` then routes every marker through a `MarkerValue` lambda, even for a one-statement program. I plan to have the Query reorder `params_` so that its leading entries follow the text's names. Missing names get a null entry, and a name that differs only in case is accepted. The layout is cached until the text changes, and the engines receive a view over those entries, so the engine signatures change, the ODBC one included.

In SQLite, a small `Markers` struct holds either the caller's view or a batch's `valueOf`. Single-statement programs return early and bind `:`-named markers through `findParamValue`; other marker names get null. Because of that early return, the wrap condition no longer needs its single-statement check. Tests should cover rerunning with changed values, setting a value under another case, an unset name binding NULL, changing the text, and a batch still taking the interpreter's values.